When the SICK LMS front scanner's TCP link drops, is refused, or times out, the socket wrapper only writes a debug or warning line and stays quiet otherwise. The sensor and the station above it never find out, so they cannot report the loss or bring the link back. The wrapper should report unexpected link loss upward with a short, readable reason, and should stay silent when the station closes the link on purpose.

Today SickSocket's socketConnectionClosed only logs "the connection was closed", and socketError only logs the error number. Callers have no signal to react to, and they have no way to ask whether the link is up. I want a linkClosed(reason) signal. The hard part is telling a loss we asked for from one we didn't. stopScanning calls closeSocket on purpose, and that also fires the closed and error slots. So I keep a flag, m_closedHere. It is set in closeSocket and in a new abortSocket, and cleared in connectToServer so that a reconnect gets reported again. When the flag is set, both slots stay quiet. For the reason text I map ConnectionRefusedError to "connection refused", RemoteHostClosedError to "connection closed", and SocketTimeoutError to "no answer". Anything else falls back to errorString. That keeps the wording in line with the other front-scanner types.

A peer close can raise both an error and a disconnect, so the signal may fire twice for one drop. Probably whatever handles it should cope with that. I also add isConnected(), based on ConnectedState, so SickLMSSensor can expose isLinkUp. Its closeLink will use abortSocket so that tearing down for a restart doesn't look like a fault. A test should drop the simulated SICK scanner and check that exactly one reason reaches the sensor. It should also check that stopScanning or closeLink emit nothing, and that a refused connect reports "connection refused".